At start-up the settings store writes the factory values anew, and QSettings saves them to disk at the next turn of the event loop. That is just when the main window is being mapped, so the disk write competes with the window appearing. Changes should be written a little later instead, and still without needing an explicit flush. A program that keeps running must never leave anything it set unwritten.

Today each QSettings the store makes is only given a stale-lock check by removeStaleLock before it is handed back. After a change, QSettings posts itself an UpdateRequest event, and at the next event-loop turn it writes the file. At start-up that turn is the one that maps the main window. I don't want to drop QSettings' automatic write, because nothing set should be left unwritten in a running program. I also don't want to call sync myself after every set. What I want is to delay the existing write. So I install an event filter on the QSettings object that swallows UpdateRequest and restarts a single-shot two-second QTimer. When the timer fires, it calls sync. Because QSettings posts a new request only for the first change since its last write, a burst of changes ends in one write two seconds after the first change. I parent the filter object to the QSettings, so its lifetime follows the store and the timer dies with it. flush() should still write at once, which the header comment will say.

The test has to pin both sides. Right after a set and one processEvents, the file must not yet contain the value. That check only counts if less than 1.5 seconds have passed, so a slow machine doesn't give a false failure. Then, with events processed for up to a generous deadline, the file must end up starting with the Default section and the written key.